The "winprobe info" report on the Info window lists only the window, its state and its child controls. It cannot tell whether a pop-up menu, such as the system menu, is currently open. Tests need to check that a menu appears, so the probe should report an open one.

Today the info mode prints the window rectangle, then a "state enabled|disabled" line, then walks the children with EnumChildWindows and printChild, and returns. A pop-up menu is not a child of the Info window. It is a separate top-level window of the system menu class "#32768", so the child walk never reaches it and a test has nothing to look at. I will loop with FindWindowExW over top-level windows of class "#32768". The menu class can keep windows around that are hidden, so only a visible one counts. I will print a single "menu open" line and stop at the first one. I also add that line to the format comment at the top.

The search is system-wide and not tied to the Info window's thread, so a menu opened by another program would also show up. That is probably acceptable in a test run, but it is worth keeping in mind. A test should open the system menu on the Info window and expect "menu open" after the child lines. It should also expect no such line once the menu is closed.